On Wayland the map window "Mover" misbehaves. It is a frameless tool window cut to its shape, but the compositor does not let the program place top-level windows or cut them. Mover therefore does not sit centred in front of the frame as it does elsewhere. It should sit in the right place, keep its outline, and stay draggable on every platform.

Right now QtProgram::LoadMover always builds QtMoverWindow as a Qt::Tool frameless top-level. It hands it screen_ as the area to centre on. Placing the window and cutting its region both assume the window system honours where the program puts top-levels, and Wayland does not. One fix would be to keep a top-level and rely on startSystemMove. That still leaves the placement and the shape broken. The better fix is to ask TopLevelWindowsGoWherePut(). Where it says no, I make Mover a plain child widget inside the frame's client area. A child can be positioned and masked, and the frame shows around its outline.

To make that work, frameInside_ needs SetWindow(&frame) so it can act as the Screen that Mover centres on. QtMoverWindow takes a Host and uses Qt::Widget for the child case. Dragging by hand has to work in parent coordinates, and Mover must stay inside the frame when it is dragged or the frame shrinks. Tests should check the host choice on each platform, centring inside the frame, and clamping when the frame is resized.